The fast tables hold a second copy of every placement's link constraints. That copy is built one constraint at a time by pushing trimmed copies into a vector taken from the block pool. The pool never takes back the room a growing vector leaves behind, so the duplication wastes memory. The trimming to available candidates is also written out twice: once in the preparation's consistency filter and once in the fast tables. I want a single constraint array that the prepared search and the fast tables share, with trimming done in one place. The tests should exercise that trimming directly.

Right now `PrepareSearch`'s `BuildConstraints` allocates a separate `LinkConstraint` array per placement from the pool. `FilterPlacements` then loops until nothing changes and trims each constraint in its own inline loop. `FastTables::Build` then walks every placement again and pushes `AvailableOnly(placement.constraints[c])` into a `PoolVector<LinkConstraint>`, using the member `AvailableOnly`, which tests the table's bitset. That builds the same trimmed constraints a second time, and it grows a pool vector whose discarded buffers are never reclaimed.

The filter already runs until a pass changes nothing, so the last pass saw the final availability flags. After that, every constraint of an available placement names only available placements, and trimming again in the fast tables is redundant. Trimming still matters for placements that have already been marked unavailable. Their later constraints may never have been trimmed, because of the `break` that follows the first constraint that ends up empty. The search only takes constraints of available placements, so that is fine. My plan is for `BuildConstraints` to allocate one array for all placements in placement order, sized from the total constraint count. It allocates at least one entry so a zero total does not look like a failed allocation. Each placement's `constraints` pointer then points into that array, and the array is exposed as `PreparedSearch::constraints`. The fast tables keep a `const LinkConstraint*` to it. `constraintStart` becomes a running sum of `constraintCount`. The per-placement layout matches because the array is in placement order.

The trimming moves into a free `AvailableOnly(const LinkConstraint&, const std::uint8_t* available)`, declared next to `PrepareSearch`. The filter calls it on each constraint, which replaces its inline loop. I prefer this to keeping the member version because the only flags that matter are the filter's byte array, and the fast tables no longer trim anything. While I'm in `Build`, I also reserve `cells` and `own` up front, sizing them from the block placement counts and P, for the same reason about pool room. `UsePool` loses the `constraints` argument.

The existing tests built a `FastTables` with the bitset `0b1010'1101` and called the member. I'll switch them to the free function with a byte array marking placements 1, 4 and 6 unavailable. The three cases stay the same. When the fold sits behind a dropped candidate, the fold position moves back and the slot is kept. When the fold candidate itself is dropped, `foldIndex` becomes -1. When no candidate survives, the count is zero and the fold is -1. I also need to update the file's header comment.